Steps that report failure through a returned status cannot be run on the scratch console today. Only void bodies are supported, so a step's own failure status gets lost. I want such steps to run on the scratch console too, and their error should come back with whatever the step printed along with the rendered status error, in the same way the command line would show it.

Right now run_on_scratch takes a std::function<void()> body, clears the scratch console and runs it. That fits code that prints and aborts, but some steps return a console::Status, and that result has nowhere to go. I need a sibling entry point that takes a function returning console::Status. I also need to capture the step's output as the user would see it on the command line. A small ConsoleView that appends text into a string does that job. It stays local to this unit, and I attach it with set_view for the duration of the step.

The flow is: clear the console, attach the transcript, mark the job as running, call the step, then unmark the job and detach the view before checking status. That way the view pointer never outlives the local. On failure I build the message from the transcript plus console::render(status.error(), scratch.language()) and pass it through the existing error_text with an empty abort text, so the formatting matches the current path. If the step throws, the view stays attached to a dead object. I should check whether steps can throw here. Tests should cover a succeeding step, where nothing is written to error, and a failing step whose error includes its printed output followed by the rendered status.